The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Others are wrapped early even though they fit. Macro continuation backslashes do not line up, and include blocks are not consistently ordered. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the small test harness header with the `VADU_TEST`, `KONTROL` and `KONTROL_EGER` macros, should be brought to one consistent formatting style with a 100-column limit. Behaviour and test output must stay exactly the same.

In the test harness header, `kontrolSay` has its signature split over two lines even though it fits within 100 columns. The continuation backslashes of `VADU_TEST` are aligned to one column, but the registrar line with `TestKayitci` already runs past it. `KONTROL` and `KONTROL_EGER` wrap their `kontrolSay` calls at a narrower width than the rest of the code. Other sources show the opposite problem: calls and initializer lists run far past 100 columns. One include block lists `orkestra` headers before `olcum`. There is no single rule behind any of this.

I will let the formatter reflow everything at a 100-column limit rather than hand-editing. Hand edits would drift again. A tool can be rerun and checked mechanically. In this header that means joining the `kontrolSay` signature onto one line, pushing the macro backslashes out to one common column, and rewrapping the `kontrolSay` calls inside both check macros. Nothing else in the header needs touching.

The edge I care about is `#__VA_ARGS__`. `KONTROL` prints the check expression as written. Elsewhere the formatter will split some `KONTROL` arguments across lines, such as the `istakipAdresCoz` check and the `nabizBekle` lambdas. Stringizing collapses any run of whitespace between tokens, newlines included, into one space. So the failure text should stay the same.

The macro bodies only change in whitespace between tokens, so their expansions do not change. Include reordering is the one change that could alter meaning, if some header relies on being included after another. That needs a look, and a clean build will show it.

To check the work, everything must build and every test suite must pass unchanged. A dry-run format check over the tree should then report no differences.